Setting reads from ini files go through a reading path that makes fewer calls to the Windows profile functions than asking for each part on its own. The existing tests only cover hand-picked files, so nothing shows that this path matches the platform's behaviour on awkward input: names differing in case, padded or quoted names and values, lines without a value, duplicate sections, gaps in the numbered parts, and values longer than one read takes. I want broad, reproducible evidence that every read gives the same found-or-not answer and the same text as reading each part separately.

ReadSetting resolves a path such as file|section|key and returns the text, setting path.found when something is there. The neighbouring tests pin single rules: joined parts stop at the last one that fits whole, and one read takes at most 1023 characters. The fast path probably relies on a section listing and its own matching of names and values. That only works if it reproduces the platform's quirks exactly, and a handful of fixed files cannot show that. I want a reference built from nothing but GetPrivateProfileStringA, then a comparison on many generated files.

The reference reads one part with an unlikely marker as the default. Anything other than the marker means the part exists, even with an empty value. If the marker comes back, I read again with an empty default, because the file may really contain the marker text; then the part counts only if the result is non-empty. A lookup first tries the bare key. If that fails, it needs key plus "1", or the result is not found. It then appends the parts for suffixes 2 to 9 and A to Z, each after a newline. Missing parts are skipped. It stops at the first part that would push the joined text past 2046 characters. That is my reading of the joining rule the existing test describes, and if the store disagrees, the comparison will show it. The buffer is 1024 bytes, which matches the 1023-character cut.

For the files, I use a std::mt19937 with a fixed seed so that any failure can be reproduced. I run 150 rounds with up to 39 lines each. A decoy section T holds K=elsewhere. Section S gets names in several cases, names with a leading space or an inner space, and sometimes a suffix character, including lowercase letters that the platform matches without regard to case. Separators are "=", " = " or nothing at all, so some lines have no value. Values include empty text, the marker itself, double and single quotes, an unclosed quote, a semicolon inside, padding with spaces, non-breaking bytes, a tab, and runs of 1020 to 1027 letters that cross the read limit. Now and then I insert a comment line hiding a K, a blank line, or a second [S] header followed by K1=again, so duplicates and split sections occur.

The harder names are a semicolon-led name, a quoted name, and names with high bytes. These probably make the fast path fall back to per-part reads, so if they appeared often, the cheap path would rarely be exercised. I make them rare in most rounds and more common in every third round. The chance of a suffix also changes between rounds, so some files are mostly parts and others about half bare keys.

The wanted paths cover exact and different case (S|K, S|k, s|Key), a leading space in the key or the section, a semicolon key, and "k k" against a written "K K". For each one I assert that the found flag matches and, when found, that the text matches. The failure message carries the path and the whole file content, so a mismatch can be read directly. I use ASSERT so that one bad round does not flood the output.

The test needs std::optional, which means adding its include. Files go into the fixture's folder under per-round names and are written with WriteFileBytes, so the bytes are exact and CRLF line endings are preserved. Nothing in the store itself needs changing for this. If the comparison fails, that points to a real divergence to fix, not to a test to loosen.